The message window has no way for a script to hold until a voice line finishes. A voice started on one page also keeps playing after the player turns the page. Scripts need a wait-for-voice operation that Control can skip, and each page turn should cut the voice off, so speech stays with its own page.

WaitPage currently resets the window's indent, row and column and returns kJump or kGoOn, but it never touches sound. Now that the sound channels exist, a voice clip on channel 1 keeps playing across a page turn. I stop media::SoundChannels[1] at the end of WaitPage. I put it after the window reset, so that every way out of the prompt but a quit, including a loaded game, silences the voice. The header comment needs to say this too.

For WaitVoice(channel) I loop on core::WaitFrame() and return once IsChannelPlaying() reports 0. Pumping frames keeps input and repainting alive, which a sleep loop like the startup chime's would not. If WaitFrame returns 0, I probably return quietly and leave the quit for the next waiting operation to report. The function returns at once for channels outside 0–1 and while core::ControlHeld(), so skipping stays fast. A test should check that channel 2 or -1 returns immediately and that Control skips the wait.